Records from project files or the clipboard with absurd heights or widths (such as INT32_MAX) can get into a row. So can a wide glyph that fits its 72 column bytes at its own height but not at the row's LED height. Such records must be refused up front, so a row always hands back what it took byte for byte.

Today the only gate is isDrawable. It checks for positive width and height and that width times bytesPerColumn(height) stays within 72 bytes, all at the record's own height. It puts no upper bound on height, and it never considers byteCount. More important, a row reads a glyph back at its own LED count. A 40-column, 7-row glyph needs 40 bytes at height 7 but 80 at 11 or 16, so the row could not reproduce it. I am replacing isDrawable with two checks. isValidRecord requires a width of 1 to 72, a height of 1 to 16, and a byteCount of at most 72, checked before any multiplication. fitsRowHeight adds the byte check at the row's own height. I am not simply widening isDrawable, because the row height is a separate input.

RowModel's AddChar and InsertGlyph move to fitsRowHeight. The system-font trimming cuts at the larger of the cell height and the LED count. In this glyph test, the wide-character loop asserts fitsRowHeight for the type's ledCount. The fallback case asserts isValidRecord, because no row height applies there. Other tests should cover the extreme values, a byteCount of 73 or 255, and the wide 7-row glyph, which 11- and 16-LED rows refuse and a 7-LED row takes and gives back unchanged.